The VersionSwap test hands the archive's "top" folder to the user nobody and makes the swap as nobody. Root now takes nothing from a folder below the archive folder that another account controls, a case RootInnerFolder covers. So this test may pass without ever reaching the point it means to check: that a link put in place of a version, or of the version's directory, after the scan is not followed on restore. The test should exercise that again.

Today the test makes "secret" and its version readable only by root and opens the archive root to 0755. It then gives the "top" tree to nobody, and inside RunInChild(true), probably running as nobody, it renames the version or its "sub" directory aside and puts a link to the secret in its place. Since root now refuses a folder below the archive that another account owns, the restore may stop at that ownership check before any link is met. That ownership check is the subject of a separate test. What this test should hold is different: a change made to root's own archive after the scan, by any process, is not followed through a link. So I keep "top" as root's and make the swap in a child that stays root, RunInChild(false). Moving the archive into a foreign-owned layout would only hit the refusal again.

The comment changes to speak of a process that changes root's archive after the scan. It also points to RootInnerFolder for the other-account case. The skip message no longer concerns becoming nobody; the test still skips without root because the secret folder belongs to root alone. Both parameter cases, the version file and the version's directory, should still end with nothing of the secret restored. The swap must also succeed, so the test cannot pass without doing anything. The RootCommit and RootWrite tests make the same move to a root child and drop their handover of the archive's folder to nobody, so the wording across them stays consistent.